When the relay stops, QoS 0 messages that the gateway broker has already sent, still sitting in the socket or arriving before the broker closes, are lost unread. Stopping should take in everything the broker sent up to its close. QoS 1/2 messages left unanswered should stay with the broker, which resends them in the next session.

Today session_disconnect writes DISCONNECT only if the session is up, no output waits and the socket takes it at once, and then it closes right away. Anything the broker had in flight is dropped. For QoS 0 that means permanent loss, because the broker never resends those. The header's phase enum knows only DOWN, OPENING, CONNACK and UP, so there is no state in which the session reads after its DISCONNECT. I want a second way to disconnect. It flushes the answers owed first, writes DISCONNECT, and then enters a new SESSION_CLOSING phase that keeps reading. In that phase QoS 0 PUBLISHes go to the owner. Everything else is left unanswered, so QoS 1/2 stays the broker's.

When the broker closes the connection in this phase, lose() must end the session quietly with no lost event rather than treat it as a failure. packet_ready and dispatch both have to accept the closing state. If the session was not up, or its output could not be written whole, the call returns 0 and closes the way session_disconnect does. The relay's stop loop then drives it under a deadline. A test should pin down that messages already read are delivered and that nothing is acknowledged after DISCONNECT.